Matching rows to messages runs on a single thread, even though extraction over rows in memory can already split across two threads. When the Python decode call asks for threads, the match step should use them too. It must give identical messages and counts, and on a bad row the same refusal reason.

Today the Python decode path calls cSignalPlan_match directly, so matching always runs on one thread. cMdfSignals_extract, by contrast, splits in two when the rows are many and there is more than one CPU. I want a sibling, cMdfSignals_match, declared next to the extract declaration in this header with the same rule: split only when asked, when rows reach kSplitRows, and when hardware_concurrency exceeds one. The second half comes from the existing tailOf helper, so carried values line up. Per-message counts from the tail go into a separate vector and are added afterwards.

The tricky part is refusals. A half reports row numbers relative to its own start, so I pass no reason to the halves. If either half fails, I rerun the whole match on one thread so the reason names the row among all rows. If the thread cannot start, or an allocation throws, I fall back the same way. The test should check that messageOfRow and counts agree with and without a split. It should also put a bad payload offset in the second half and check that the refusal text is the same either way.